When the command line asks for an undo, the parsed result says only that the action is undo; which run to undo, or whether to just list runs, is kept somewhere else. It should be part of the parsed command line, so every parse stands on its own and one parse's leftovers never bleed into the next.

Today a parse of "--undo [--list | RUN]" returns kUndo, and the header comment says RequestedUndo from cleaner/Undo.h is set alongside it. That is probably shared state outside the CommandLine value. Anything that parses twice, such as tests or a caller that re-parses, could then see a stale list flag or run name. I could clear that state at the start of every parse, but the result would still live apart from the line it describes. I would rather have CommandLine carry an UndoRequest field, meaningful only for kUndo, and include cleaner/Undo.h in the header. The code that reads RequestedUndo today still needs a look so it reads the parsed line instead.

The test runs several parses one after another so their independence shows. "--undo --list" gives kUndo with list set. "/Undo" with a run name gives list clear and that run. A bare "--undo" leaves the run empty. An unknown option after --undo is still kUsageError.